The SARIF report leaves out site-wide findings. These are findings raised across pages rather than inside one page, for example a link to another page. Each of them should appear as a SARIF result placed at the page where it was found. When the finding names a second page, that page should be given as a related location. Without this, SARIF consumers never see these problems.

Today RapportSarif only provides Debut, NouvellePage, SeparateurPages and Fin. Each PageSarif writes its own results into the results array, and it uses its own premier_ flag to choose between a leading "\n" or ",\n". Nothing in RapportSarif overrides ConstatsSite, so site findings probably never reach the SARIF output. I will override ConstatsSite and emit one result per Signalement. Each result carries ruleId, ruleIndex, level from aideConstat (falling back to Erreur), the message, and the physical location at chemin with line and column. When s.page is set, the result also gets a relatedLocations entry pointing at that page.

The awkward part is the comma. The site results come after the pages' results in the same array, so I need to know whether any page already wrote one. The page formatters run on worker threads, so a per-page premier_ flag can't answer that. A shared_ptr to an atomic<bool>, owned by the report and passed to each PageSarif, lets a page set it whenever it writes. ConstatsSite reads it to pick the separator and sets it too. Tests should cover three cases: no page results plus one site finding, giving valid JSON with no leading comma; page results followed by site findings, with a correct comma; and a finding with and without a related page, including line and column 0, where region is omitted.